Code that ties drawing variables to PDM parameters has no way to ask a document for a variable by name or to change one in place. It cannot make a new named variable the way the kernel does, or ask the kernel to regenerate the model after such edits. It needs all of this to keep parameters and variables in sync.

Today KVDocument offers AddVariable, which appends a variable with a value and returns the new index, plus a const GetVariable and a count. A caller that wants "the variable called X" has to loop over indices itself, and it cannot modify the fields of a stored variable at all. KVVariable is also gaining varnelParameterType, state and text, and callers need to write those. So I'm adding FindVariable, which compares names with CompareNoCase and returns -1 when nothing matches. I'm also adding a mutable GetVariableForEdit that returns nullptr for an index below zero or at or past the size.

CreateVar records its call through platform::kernel::recordCall, so tests see the kernel being asked. It then delegates to AddVariable with a value of 0.0, which avoids a second insertion path. Regenerate only records a call, since the effect tests care about is that it was requested. Tests should pin these points: case-insensitive lookup, -1 on a miss, nullptr for out-of-range indices, CreateVar returning the new last index, and both calls showing up in the recorded call log.